When a test ends its main window, the WM_QUIT that window posts stays on the thread's queue, and the next test's message loop ends at once. Today each test has to clean this up itself. The harness should drop such leftovers between tests so later tests are not cut short.

The LeakedStateCheck listener already runs in OnTestEnd after every test, but today it only looks for mouse buttons left down in a GUI application. When a main window is destroyed, it asks its thread's loop to quit. Any WM_QUIT that nobody consumes sits in the queue, and the next test that runs a loop stops immediately. One AlertDialog test drains WM_QUIT itself after DestroyWindow. Every other test that ends a main window would need the same few lines, and a forgotten one fails a later, innocent test.

I'll move the drain into OnTestEnd. It loops PeekMessageW with the WM_QUIT..WM_QUIT range and PM_REMOVE, and it runs before the early return for non-GUI processes, so the cleanup happens even without a QGuiApplication. That needs "Win.h" for MSG and PeekMessageW. After that, the AlertDialog test's local drain can go. A check worth having: a test running a loop right after one that destroyed a main window still gets to run its loop instead of ending at once.